Every `Gate` value is as large as its biggest alternative, and today that is the subroutine call with its wire lists, arity maps, controls and repetition count stored inline. Copying gate lists, and copying a `Namespace` (which copies every definition's whole body), is therefore expensive. I want gates to stay small and namespaces to be cheap to copy and hand over, with equality still comparing values. The test suite that covers gate types, gate counts, aggregation and reports has to keep building, mutating and comparing subroutine calls as it does now.

The `Subroutine` struct is a `Gate` alternative, and it carries a `BoxId`, two wire vectors, two `Arity` maps, a control list, several flags and an `mpz_class` repetition count. A variant is sized by its largest member, so a one-wire `QGate` or a `Comment` pays for all of that. `Namespace` is a `std::map<BoxId, TypedSubroutine>`, so copying a `BCircuit` or passing definitions around copies whole circuit bodies.

My plan is to keep the call's fields in a plain struct, `SubroutineCall`, and make the gate alternative `Subroutine` an alias for `Shared<SubroutineCall>`. That is an immutable, reference-counted wrapper whose fields are read through `->` and which can be built implicitly from a `SubroutineCall`. Definitions get the same treatment: `SharedSubroutine = Shared<TypedSubroutine>`, which becomes the map's value type and the argument type of `ReadWriteConsumer::subroutine`. I could have made the wrapper mutable with copy-on-write. That would keep field assignment on the gate itself, but it hides when a copy happens and complicates the wrapper. Immutability with an explicit "copy out, change, wrap again" rule is simpler to reason about. Equality has to compare the calls' values, not their pointers, so the `operator==` that the tests rely on for gates and gate counts keeps its meaning.

In this test file the change is mostly mechanical. Nearly every place builds or edits the fields of a call: the `call` helper, the gatetype key table, the reversal list, the flat gatecount circuit, and the aggregate and report fixtures. They set `inverse`, `controls` and `controllable` on a local value before putting it into a gate list. All of these should now name `SubroutineCall`. The helper returns the mutable struct, locals like `inv_g`, `controlled_f`, `inverted_g` and `controlled_h` stay mutable, and the implicit conversion wraps them once they go into `circuit(...)`, a `std::vector<Gate>`, a key-table pair or `push_back`. Writing `Subroutine{...}` would no longer be aggregate initialisation of the fields, so those spots must change.

Definitions in these tests are stored with `ns[F] = def(...)`. The header says assignment of a plain `TypedSubroutine` into the map still works, so I expect those lines to stay as they are. Any spot in this file that reads a definition out of a namespace would need `->` or `*`, as other test files will. That is worth a check when I compile. Non-test code (aggregation, gatecount, reversal, the ASCII reader and writer) reads call fields and namespace entries everywhere, and it all needs to move to `->`. The places that produce altered calls, such as reversal setting `inverse`, need the copy-and-rewrap step.

Some edge cases need care. A call with repetitions `{0}` or a zero count must still count as before. A call built with `.repetitions = {0}` inside a designated initialiser must still convert implicitly. Gatetype keys for an inverse, controlled, `OnlyClassicalCtl` call must be unchanged, because the key is computed from the fields, not from the wrapper. Shared copies of one call appearing twice in a list must still count twice.

The tests themselves should pin down that nothing observable moved. The existing expected key strings, gatecount maps, aggregate results and report errors, including the error from the aggregated part coming after everything before it, should pass untouched. A sensible addition, probably elsewhere, is a check that two separately wrapped but equal calls compare equal, and that a copied gate shares its call.